The desktop build of tavolex cannot take photos today because nothing connects a real camera to the stage, so the photo-taking features have no input on a desktop machine. I want a `--camera` command-line option that says where photos come from. Its default should be "auto", which picks a camera that is available. A bad value should be rejected as a usage error with a clear message. If "auto" finds no camera, the app should still start, but it should warn and say how to name a camera.

Right now main parses the CLI options (size, config file, pictures dir, group, symbols), sets up NetworkSettings, Configuration and CameraRoll, and then builds the Stage and the SdlHost. No camera source is ever chosen, and no camera UI is attached to the stage. That is the gap. Choosing a source belongs to whatever `platform::CameraSources` offers, so main should only turn the option string into a `CameraSource` through `CameraSources::fromOption` and pass it along. I will build the help text from `CameraSources::USAGE`, so the option help and the warning cannot drift away from what the parser accepts. I will also capture the default so "auto" shows up in `--help`.

Edge cases decide the ordering. `fromOption` reports a malformed value by throwing `std::invalid_argument`. I catch that right there and return `kUsageError` with a "tavolex: --camera:" prefix, so it is not caught by the broader ScriptError handling further down. A null result is legitimate, because "auto" can find no device. In that case I warn on stderr and continue, since the rest of the app is still usable. I warn only when the value is "auto". For an explicit choice that comes back null, I will probably rely on `fromOption` to throw instead; that still needs a look. The source is resolved before the symbol-sheet early exit, so a bad `--camera` fails fast even then.

`CameraUI::install(stage, source)` runs after the stage exists and its colour is set. After `host->run()` and `Main::classTeardown()` I call `install(nullptr, nullptr)` to drop the stage pointer and the source before they are destroyed. Other pieces come along with this: Bitmap gains `paintSmoothed` so a preview can choose its filtering, and the scripted keyboard learns escape and space, probably for driving the camera UI in tests. Tests should pin down that an invalid `--camera` exits with the usage code, and that "auto" with no device warns but keeps running.